The board and its ball dropper can only work inside the main window. To learn whether the baffle shows, they call back into it, and the same goes for clearing the limit texts and refreshing capability. Capability itself is computed in the window. I want the board to get this from the run it draws, so it no longer depends on the form, and so the form can shed roles it should not carry.

Right now QuincunxBoard and BallDropper hold a BoardHost reference, and QuincunxForm implements it. drawQuincunx calls m_host.resetRun(). draw asks m_host.baffleShown(), calls clearChartValueTitles when piles are not kept, and calls showCapability just before setting m_run.isRunning to false. The form's showCapability builds a CapabilityInput from SharedState and RunState and reads readings back from the record. BallDropper::start picks the ball index from m_host.baffleShown(). I will give both classes the QuincunxRun instead. They take RunState from run.state(), read the baffle from settings().baffle, and call clearLimitTexts and updateCapability on the run.

The only thing the board truly needs from the window is a way to clear the old run before a full drawing. I will keep that as an optional std::function handler rather than a whole interface, and call it only if it is set. Since the board now reads the baffle from the run's settings, bafflepresentcheck_Click has to push runSettings() into the run first. The form will receive capabilityChanged, and describeBoard will read m_quincunx.capability() rather than label visibility. Tests should check that toggling the baffle changes the dropper's ball index, and that drawQuincunx calls the handler once.